The tab tests rely on fixture helpers such as selecting a printer PPD, writing a settings file and checking hasOptions. Those helpers check their own steps with QVERIFY or QCOMPARE. Because the helpers return void, a failure only ends the helper, and the test keeps running against a model that never loaded. The result is a cascade of confusing follow-on failures, or a crash, instead of one clear report. A failed setup step should stop the calling test at the call site, with a message saying what went wrong, so that breakage in fixtures is easy to diagnose.

At present the General tab test has a private `select(fixture)`. It calls the shared `TabFixture::select`, then reloads the booklet tab when `booklet->hasOptions()` is true. The shared fixture's `select` calls `useModel`, which wraps `useFixtureModel` in QVERIFY. QVERIFY and QCOMPARE work by returning from the function they are in. Inside a void helper, that return only leaves the helper. So when libcups refuses a PPD, the test records a failure, but `reloadFromPpdDefaults`, `blockedDuplexIsLeft` and the rest go on to call `named<...>` and compare widget text against a tab that was never loaded. The same thing happens with `checkHasOptions`, whose QCOMPARE on `tab->hasOptions()` cannot stop `hasOptions()` here from going on to compare `booklet->hasOptions()`.

The fix I want is for every such helper to report success as a bool and for each test to wrap the call in QVERIFY. The abort then happens in the test function itself. I am changing the shared fixture so that `useModel`, `writeSettingsFile`, `select` and `checkHasOptions` return bool. They issue a qWarning naming the fixture or settings file, or saying what `hasOptions()` returned, because a bare "QVERIFY(select(...)) returned FALSE" would lose the detail the inner QVERIFY used to give. I am marking them `[[nodiscard]]` so that a caller that forgets the QVERIFY gets a compiler warning and does not fail silently. The publishing tab test gets the same treatment for its own `select` and `writeSettings`.

I considered checking `QTest::currentTestFailed()` after each helper call. It would mean an extra line at every call site, and it is easy to forget. Throwing exceptions does not fit QtTest. Macros that expand to a QVERIFY in the caller would hide control flow. Returning bool is plain and keeps each call a single line.

In this file, the `select` override has to follow suit. It becomes `[[nodiscard]] bool`, returns false straight away when `TabFixture::select` fails, and skips the booklet reload, since reloading against a missing model is exactly what I want to avoid. Otherwise it returns true. Every caller needs wrapping: `reloadFromPpdDefaults`, `reloadFromSettingsFile`, `modelFollowsWidgetsAndCouplingsRun`, `blockedDuplexIsLeft`, `colourAndDuplexFallbacks`, `colourMarkIsCleared`, `otherWordingsMatchByKeyword`, `bookletTabFollowsModel` and `bookletTabWithFoldOnly`. `hasOptions()` wraps `checkHasOptions()` so that its booklet comparison runs only after the shared check passes. Any other tests that use these helpers, in files I have not gone through yet, still need a look. With `[[nodiscard]]` in place, the build warnings should point them out.

There are edge cases in `checkHasOptions`. An empty fixture row means no printer is selected, so there is nothing to load and the result depends only on comparing `hasOptions()` with `shown`. With a fixture, the `reload` flag still chooses between `select` and `useModel`, and a load failure now returns false before the comparison. I also need to keep in mind that the warning states the actual value as the opposite of `shown`, which is right only because it prints on mismatch.

As for testing, the existing rows should pass unchanged. What the change pins down is behaviour under failure. If a fixture PPD is missing or rejected, the test should fail at the `QVERIFY(select(...))` line and show the "libcups refused the fixture" warning, with no later comparisons and no null dereference. Temporarily pointing one test at a nonexistent PPD name is a quick way to confirm this by hand.